When a write to a file in the working directory cannot go ahead because the file's lock is not held, the caller has no shared way to say why. The programs should report a lost or missing lock just as any other failed write is reported: with a write status, and with the usual short French sentence that names the file or its lock.

This TextFiles header already turns a failed write into a WriteStatus, and whyNotWritten turns that status into one short French sentence naming the file or its lock. What is missing is a way to go from a FileLock lock object to that same status. So today each writer probably checks the lock itself and invents its own message or code. I want one function that takes a FileLock::Lock by const reference and returns a WriteStatus: Ok when the lock is held, otherwise the reason the write cannot go on. Callers can then hand that status to whyNotWritten without any special case.

A forward declaration of FileLock::Lock keeps the FileLock header out of this one. In the .cpp I still need to check which WriteStatus values already describe lock failures and map the lock's states onto them. I also need to look at which callers should switch to the new function. Tests should pin down that a held lock gives Ok, that each failure state maps to its own status, and that whyNotWritten gives a sentence for each of those statuses.